Every chapter walkthrough test (chapters one, two, four and six) carries its own copy of the same helpers for entering a room, dispatching an action, checking the gameplay state, and holding the current room. The copies have already drifted: some play the room's entry sequence and some do not. I want one shared setup for chapter walkthroughs so the suites stay consistent and new chapters are cheap to add.

Today each walkthrough fixture derives from ChapterRoomTest and defines its own enter<Room>, act, expectState and a unique_ptr<PlayableScene> room. The enter copies are nearly identical. Each checks that gameplaySceneNumberForState of the current state matches the room number, resets the old room before building the new one, and calls loadForActions. Chapters four and six also call runCustomEntrySequence, and chapters one and two do not. I'll move all of this into a ChapterWalkthroughTest subclass in the shared fixture header. The entry-sequence difference becomes a playsEntrySequences member that defaults to false, so chapters one and two keep their current behaviour without further edits.

Chapters four and six switch their base to the new fixture and set the flag to true after calling its SetUp. Chapters one and two only change their base and still call ChapterRoomTest::SetUp. That works because the new class adds no SetUp of its own, but it is probably worth a look. The header now needs scene_table.h for gameplaySceneNumberForState and <memory> for unique_ptr. A few EXPECT_EQ argument orders differ between the copies, and that only changes how failures print. The walkthroughs passing unchanged is the test that matters here, above all chapters four and six still running their entry sequences.